Chorus::PrepareBlock (and the Phaser equivalent) requires that n not exceed the buffer size that EnsureBuffer set up earlier. If a host delivers a larger block than expected, the code writes past the buffers. Any block size should work without a crash. Reserving ahead of time should stay the way to avoid allocating on the audio thread.

Right now PrepareBlock loops over n delays, calling SetDelay for each and storing the tap positions in the per-block buffers. The header states the contract as "at most the buffer size", but nothing checks it. A larger n runs off the end of the storage that EnsureBuffer sized. Documenting the limit more loudly, or clamping n, would still drop or corrupt samples. I'll have PrepareBlock call EnsureBuffer(n) itself. That only allocates when n outgrows the current size, so callers who reserve up front stay allocation-free. I'll also return early for n below 1, which keeps the size_t cast and EnsureBuffer away from zero or negative counts.

The header comment needs to say "buffers", plural, and describe the new allocation behaviour. Phaser::PrepareBlock gets the same guard. Tests should cover three cases: a block larger than the reserved size processes correctly, n of 0 or negative leaves the voice state unchanged, and a block within the reserved size does not reallocate.